Reading which program a process runs, from its /proc exe link, is done separately in several places, each with its own buffer size and truncation check. One place even accepts a cut-off path as a real one. We want a single consistent behaviour so that a truncated target is never reported as a program path.

In this file, readExecutable calls readlink on the pid's exe link with a 4096-byte buffer. It rejects a result that is empty or fills the buffer and decodes the rest with QFile::decodeName. The other copies differ. The process-protection code reads into sizeof buffer - 1 and accepts any positive length, so a target cut at the buffer edge would go through as a name. readRunningExecutable reads PATH_MAX into a PATH_MAX + 1 buffer without checking for a cut. These are the same job with three slightly different rules, and two of them have a bug.

I am moving the logic into the ProcStat helpers, next to readStatFields, as readProcExecutable. It takes a procRoot, so the fake /proc used in tests works too, and it accepts either a pid or "self". It returns an optional, so callers can tell "unreadable" apart from an empty path. The buffer becomes PATH_MAX + 1, and a target that fills it counts as cut and gives nothing back. A pid of 0 or less also gives nothing back. Here I keep the existing empty-string fallback with value_or, and QFile moves out along with the old helper. A test should pin down that a target of exactly PATH_MAX + 1 bytes is rejected, and that " (deleted)" suffixes are kept.